The document dialogs read the logged user through a separate copy of the user record with a replaceable reader. That copy duplicates the session's logged user and can drift from it. The prescription dialog and the others should check rights against the session's logged user directly.

Right now the prescription dialog's hideEvent asks documento::Pode_Copiar_Para_Aba(documento::currentUser()). currentUser is a std::function that copies a few fields of session().Usuario_Logado into a documento::Usuario struct. It exists so tests can swap the reader, but that means two notions of "logged user" that must be kept in step by hand. It also re-encodes "doctor" as Descricao == "M" rather than using the session type's own medico() check. I am dropping the struct and the reader and having the rights helpers take a LoggedUser. I prefer that to keeping a thinner adapter, because tests can simply write into session().Usuario_Logado and reset the session afterward.

The exam dialog, Mostra_Marcas, Devolve_Para_Aba's callers, Modelo_Padrao and Define_Modelo_Padrao (Codigo becomes Cod) all need the same switch. The header then needs the session include. The test fixture should bind its usuario to the session's user. A test should pin that an administrator in read-only mode cannot copy to the tab, and that a doctor with Acesso_Info_Adicional can write there.